When a relay-switch command reaches the board but the board then goes silent, the hub should not report a plain failure. The answer ought to tell the caller the relay may have switched, so the caller does not wrongly assume nothing changed.

The refusals test already checks how the hub answers when it refuses a request, for example on an unknown board name like com9. It has nothing for the case where the command goes out and the board stops answering. For a switch request that case is ambiguous. The board may have acted on "05+//" before going quiet, so the answer has to say the relay may have switched and not read as a clean refusal. The hub probably needs to tell a timeout after transmission apart from a timeout before it and word the message to match. That part still needs a look in the hub's timeout path.

To test it, I hook SimulatedBoard::commandReceived and switch the board to FaultMode::Silent only when the exact command arrives, so the write itself goes through. Then I wait up to kWait for the answer and check that its message contains "may have switched". Afterwards I disconnect the hook and reset the fault mode to None so the remaining refusal checks run against a normal board.